A screen reader on the calculator can name the digit buttons, but the other buttons have no real spoken names. A blind user who tabs through the popup calculator or the button panel cannot tell backspace from clear, or the four operators and the memory keys apart. Each non-digit button needs a plain spoken name, such as "divide", "memory recall" or "change sign". The names must be translatable like the rest of the interface, so that users in other languages hear them in their own language. This is part of a wider accessibility pass over the custom controls.

The text-constants header for the calculator already holds translatable strings in the "Kel" context, each made with QT_TRANSLATE_NOOP and followed by a numeric comment. CalcDisplay, PopupCalculator and ButtonPanel are marked 65411 and 65412, and the standard button captions start at BtnYes, 65420. I think these numbers follow a resource-ID style numbering. Today nothing here gives a spoken name for the calculator's operator, memory and editing buttons. The accessible name probably falls back to the caption, and captions like "C", "CE", "MR" or "1/x" are not useful when read aloud.

I will add one QT_TRANSLATE_NOOP constant for each non-digit button. They share the "Kel" context, so lupdate collects them with the rest and the translators see them next to the calculator's other strings. I number them from 65450 to 65466, a block I pick to stay clear of the button-caption range that starts at 65420, and I still need to check that the rest of that range is free. I could have used the caption text directly, but the visible glyphs are symbols, so a separate lowercase wording is better. I use "minus" and "plus" because that is what a listener expects, not "subtract" or "add". I call the key "decimal separator" because the glyph changes with locale.

The calculator widget also gains focusInEvent and focusOutEvent overrides, which probably send accessibility focus updates. The code that sets each button's accessible name still needs to map every button kind to one of these constants and call tr() at runtime, not in static init. A test should check that every non-digit button reports its expected accessible name, and that a translation change is picked up when the language changes.